The converter can be given an output name that is only another name for the input, such as a hard link or a symbolic link to it. Opening that output for writing truncates the input, and the user's text is lost. Such a run should be refused. It should print a clear message that the output is the same file as the input, and it should leave both names exactly as they were.

Today openForReading opens the input by path. namesOpenFile in the platform layer tells whether some other path refers to the file already open. Comparing path strings is not enough, because a hard link has an unrelated name and a symbolic link resolves elsewhere. I want a query that takes the already open handle and a path. It stats the path, fstats the descriptor, and compares device and inode numbers. stat follows symbolic links, so a link pointing at the input counts as the same file. A dangling link or a missing name fails stat and so answers false. This should be declared next to openForReading, and the converter should probably call it before opening the output.

The platform test should pin down two groups. The first is the file's own name and a hard link, which must be true. The second is an unrelated file and a missing name, which must be false. Where symbolic links can be created, it should also check that a link to the file is true and a link into nothing is false. The caller in the converter and its refusal message have their own end-to-end test.